Two kinds of bad speed or direction arguments in move and jog lines misbehave today. First, when a line sets speeds and one of the later speed arguments cannot be read, the speeds before it have already been changed, so a failing line leaves them half-updated. Second, the direction given to a move-by-distance, either a plain angle or an angle followed by R or L, is read loosely. A malformed or far-too-large numeral can turn into some angle and the move goes ahead. A failing speed line should change nothing. A bad direction numeral should stop the line, and one beyond range should be reported as out of range like any other target past the limits.

SetSpeeds reads and writes in turn. It reads argument 1 through ParamToFloat and writes it to `first` and `first + 1`. Then, for arguments 2 to 4, it reads each one and writes it to `first + 2` to `first + 4`. If ParamToFloat throws on argument 3, say, the first three variables already hold the new values. I will read all four values into a local array first and only then write them. The write targets stay the same: `first` gets the first speed, and `first + 1` to `first + 4` get speeds 0 to 3. Because of that, existing programs see the same result, and a failure now leaves everything as it was.

In DoMoveDistance, the numeric direction goes through StrToFloat in two places: the plain-angle branch, and the part before the trailing R or L. That call is probably lenient about junk and about magnitude. I will switch both to the strict argument reader from ArgumentNumbers.h, which should reject text that is not a number and probably raises ENumberRange when a numeral is too big. The clock-face and compass branches use their own converters, so I leave them alone.

Raising ENumberRange is only half of it. The line executor also has to catch it. It should take the line back when not stepping back, and record the line under the same conditions as ECoordinateRange. Then it should throw the ordinary out-of-range error, so a huge numeral reads to the user as a target beyond range. Tests should check four things. A speed line whose third argument is invalid leaves all five variables unchanged. A valid speed line still writes the same values as before. A direction such as "abcR" or a plain garbage angle is rejected. An enormous numeral gives the out-of-range error and leaves the line taken back.